The sprite benchmark window collects every dirty rectangle it is given into a plain growing list and then blits each one to the screen buffer, overlaps and all. The real windows merge their dirty rectangles through the project's update list, so the benchmark measures a present step that no real window performs. Its timings for the present step are therefore off, and it may blit the same pixels many times over. The benchmark should gather and present dirty areas the way the real windows do, so that its numbers reflect the real work.

BenchWindow now keeps `std::vector<SurfaceRect> dirty_`. AddDirty pushes every rectangle onto it, and Present clips each one to kWidth by kHeight, blits it from drawing_ to screen_, and clears the vector. Nothing merges or limits the rectangles. With hundreds of sprites, and with DrawSprites probably now also reporting owner-drawn sprites' rectangles, the benchmark blits overlapping areas repeatedly. That is not what a real window does, since a real window routes its dirty areas through UpdateList in window/UpdateList.h.

I'll replace the vector with an UpdateList and add through UpdateListAdd(*dirty_, r, false), which lets the list combine rectangles as it does in real use. I'm taking the third argument's meaning from its other callers and am passing false here; I still need to check what it selects. Present walks `dirty_->rects` up to UpdateListCount, and the clipping and blit stay unchanged. Clearing means setting `count = 0`, and the constructor sets that too. I can rely on the struct being zeroed only if it has no user-provided constructor, because I create it with make_unique, which value-initialises it. I hold it through a unique_ptr rather than as a plain member because the list probably carries a fixed rectangle array and could be large; I should confirm that against the header. The file also needs `<memory>`. I have to check how UpdateListAdd behaves when the list fills up, so that Present still covers everything that was reported.

This is benchmark code, so no new test belongs here. What matters is that the present step still covers every reported area. The sprite frame tests already compare the composited pixels and the dirty list against a reference, and they now include owner-drawn sprites, which covers the reporting side that feeds this path.